Pressing Strg+P does nothing today. None of the report print commands under "Drucken" has the shortcut. It should print the active document's report: the test report for a test, the chart report for a measurement. Only that one command should hold the key at any time.

ReportMenus::UpdateActions currently goes through commands_ and only enables each action when the active document offers that report kind. No command ever gets a shortcut. Which report Strg+P should print depends on the active document, so a fixed shortcut set once when the menus are built would not work. It has to move whenever the active document changes, and UpdateActions already runs at that moment. Because commands_ is in table order, I can give the key to the first non-preview command the document offers and clear it from every other print command. That keeps the key unambiguous and avoids Qt's ambiguous-shortcut case. Preview commands are skipped when handing out the key. With no active document, every print command's shortcut is cleared.

The header comments should describe the new behaviour. A test should check that no print action holds QKeySequence::Print before any document is open, that a test document puts it on FilePrintTest alone, and that switching to a measurement moves it to FilePrintGraph. No preview action should ever carry a shortcut. The probe document needs a settable reported kind for that test.